The sketch of a shallow bend can mislead. The heights are exaggerated by stepped factors of 1, 2, 5, 10 and so on, so a flatter bend can come out drawn deeper than a slightly tighter one. Entering a larger radius can then make the picture look more bent, not less. The drawn depth should shrink steadily as the radius grows. Shallow bends should still stay visible beside the machine's width, even at radii of a kilometre. The "Höhen überhöht" note should give the real factor and be left out when the difference cannot be seen.

Today VerticalExaggeration walks through the factors 1, 2, 5, 10, 20, 50 and on up to 5·10⁸. It returns the first factor that makes the lowering reach a fortieth of the machine's width, (a + 2r) / 40. The drawing then shows the bend at factor × lowering. Because the factor jumps in steps, the drawn depth is a sawtooth. Take a lowering just under half the wanted depth: it gets ×5 and is drawn at up to two and a half times that depth. A slightly deeper bend gets ×2 and is drawn at about the wanted depth. So a flatter bend can look more bent, which is exactly what the picture must never suggest.

The root cause is that the picture is driven by a factor when it should be driven by a drawn depth. I want a function of the true lowering that meets it at the visible depth and rises strictly with it. Rounding the factor more finely would only make the teeth smaller. Clamping every shallow bend to the visible depth would erase the difference between 2000 and 100000 altogether. So I'll add DrawnLowering. At or above visible it returns the job's own lowering. Below visible it returns visible / (1 + ln(visible / lowering) / 4). That equals visible at the join and grows with the lowering everywhere. Ten times shallower then draws about a third less deep, however flat the bend. VerticalExaggeration becomes simply the drawn lowering over the true one, returning 1 when there is no bend or the lowering is not positive. DrawnLowering passes the lowering through unchanged in those cases.

The factor is no longer an integer, so the return type, the drawing's m_exaggeration and exaggeration() all become double. setJob should build the shown geometry from RadiusForLowering(DrawnLowering) directly rather than multiplying again. The note needs an exaggerationLine that rounds the factor to one decimal below 10 and to a whole number above. It should say nothing under 1.05, where "×1,0" would read as a contradiction. The panel test moves from the fixed ×100 to comparing 2000 against 100000: the flatter bend is more exaggerated and drawn shallower, and 500 shows no note.

In this test file the data column changes from an exact factor to whether the bend is exaggerated. The row results stay as they were: 500 and 1000 are not exaggerated, 2000 and 100000 are. The test also checks that DrawnLowering matches factor × lowering, and that the shown geometry has that lowering, still has a tube, and keeps the job's texts.

The new test sweeps radii from 400 to 10⁶ in steps of 5 % on three machines, skipping jobs without a bend. It asserts three things. First, the drawn lowering falls strictly with every step, with both radii in the failure message. Second, it never drops below the true lowering. Third, it stays at or above (a + 2r) / 200, a fifth of the visible depth. That third floor holds as long as ln(visible / lowering) stays within 16, which a kilometre radius on these machines should respect. I need <limits> for the infinity the sweep starts from.